In the nursery ("bölcsődei") sheet dialog, pressing "Nyomtatás" closes the form even when nothing was printed, for example when the user holds Ctrl and cancels the printer dialog. The form should stay open in that case, so the user can try printing again without losing the stored sheet.

Right now btnPrintClick stores the sheet through nurserystore::StoreSheet, sets mode_ to Existing, and calls platform::report::Print with the list printer index and PrinterDialog::WhenCtrlHeld. Then it returns true no matter what. The caller takes true to mean the dialog can close. So a cancelled printer dialog still dismisses the form. The print result is simply thrown away. I'll return the result of Print directly instead. The store and the mode switch still happen first, so a retry stores the sheet again and prints again. Because mode_ is already Existing, it probably won't insert a duplicate row. I'll also update the header comment: the sheet is stored once every choice is answered, and true now also requires that it was printed.

The test should hold Ctrl and cancel the dialog. It should then check four things: btnPrintClick returns false, exactly one dialog was shown, no job was queued, and the Bolcsode table has exactly one row. After that, releasing Ctrl and clicking again should print without showing any new dialog.